The replenishment head's "picker" button opens the product-picker dialog by allocating it, filling in the bill's fields, showing it modally and deleting it by hand. If showing the dialog throws, it is never deleted. The dialog should open through the same shared path as the other bill dialogs, so that setup, showing and cleanup work the same everywhere. What the user sees must not change.

Today `PickerClick` does `new TForm_thcpxz(this)`, copies the trimmed bill number, warehouse, counterpart, handler and remark into the dialog's edits, and sets `TargetListTable` to `buhuo_bill_list`. It then calls `ui::showModal(p)` and `delete p`. Nothing guards that sequence. If `showModal` throws, the dialog is never deleted and stays parented to the head window. Similar hand-written blocks elsewhere either ignore this too or wrap it in their own try/catch. I am moving these call sites onto `forms::open<T>` with `ShowMode::Modal` and a setup callback, so creation, showing and deletion live in one place. I pick this over copying the try/catch pattern yet again.

The callback needs only `this`, because every field value comes from the head's own edits. The copy calls stay the same as now. The code after the dialog calls `documents().numberTaken` and, when the number is taken, locks `Edit_billno`. That only works if the modal open still blocks until the picker closes, so I should confirm that `forms::open` with `ShowMode::Modal` does block. A test should check three things. The picker receives the same field values and target table. The dialog is destroyed after it closes. The bill number becomes disabled once the picker has written lines under it.